The final-dot rule goes stale when a dictionary key is edited in place. After a key that ends in a dot is changed inside a loaded list, "e.g." still counts as a known abbreviation and "i.e." still does not. This happens when the list keeps its array, its size and its first and last keys. Tokens must follow the list as it is now, or sentence ends are cut wrongly after an edit.

The tokeniser keeps, for each sorted list, a small hash set of its keys that end in a dot, folded as cmp_g folds them. It rebuilds that set only when the list looks like another one: another array, size, file text, or first and last key, or a change in the locale's folding. An edit in place that changes a middle key touches none of these, so the set still holds the old key. The fix I don't want is to fingerprint every key on each check, which would throw away the point of the cache. The code that edits a list already lets the word indexes go. So the dot-key table should be let go the same way, and the tokeniser probably needs to hook into the word-index machinery for that.

The test loads a list with "a.a.", "e.g." and "z.z.", so the first key, last key and count stay the same. It checks that "e.g." keeps its dot, then rewrites the middle key to "i.e.". The new text lives in static storage so the view stays valid, and it still sorts between the ends. The test then drops the word indexes. After that, "e.g." must be cut to "e.g" with ". " going to the next token, and "i.e." must keep its dot.